The GUI tests cannot yet simulate a file dragged in from a file manager and dropped onto a window. That leaves dropping files onto a window's text pane untested: whether the pane opens the file as Open does, reports bad drops, and never lets a Shift-drop turn into a move that deletes the source file. The tests need a way to perform such a drop at a given point and see the resulting action.

The shared test header has only TabCycle for now, which walks the focus chain with key presses. Dropping a file in a test needs more than sending one event. Qt delivers a drop from another program to the widget under the pointer if it accepts drops, and otherwise to the nearest parent that does. A plain text pane hands its drops to its viewport, so a filter on the pane has to see the viewport's events as well. The helper mirrors this. It takes the child at the point, or the window itself, and climbs until it reaches a widget that accepts drops or the window. It maps the point into that widget's coordinates and sends a drag-enter. Only if the enter is accepted does it send the drop. Both events offer copy or move and carry the Shift modifier, the way a user asks for a move. The helper returns the action taken, or IgnoreAction when nothing accepts.

I return the action rather than a bool so a test can check that a drop accepted as a move is forced back to a copy. That matters because a move lets the source delete its file. The URLs go in as strings through QUrl::fromStringList, so a test can pass non-local addresses too. I also add CentreOf so tests can aim at a control's middle in window coordinates. The new include lines are QDropEvent and QMimeData.